A fax that the server refuses waits in the outbox, and today the user cannot see it or act on it. The outbox is only ever offered back through the Send Fax dialog at startup, or retried on its own schedule. Users want an Outbox window that lists what is waiting. From it they should be able to retry a fax at once, or open it in Send Fax to fix it, for example after correcting a wrong password. The window should be reachable from the tray icon, from a second start of the program, and with `--outbox-window`. Faxes that go out should also be recorded somewhere so they can be reviewed later.

Right now Courier starts the OutboxKeeper in startOutbox. It only hands the kept jobs to the Send Fax dialog through offerKeptForDialog, using an inline lambda. That lambda copies subject, comments, cover page, recipients and documents into globalFaxJob, runs showSendFaxDialog, and clears recipients and documents afterwards. The bus and the status icon can open Configure and the Address Book, and nothing else. endForSecondStart chooses between openAddressBook and openConfigure with a small boolean expression. A successful direct send shows a desktop notice and leaves no record anywhere.

I need a second path into the dialog for a single outbox entry, so the inline lambda becomes a member, showKeptJob. Both offerKeptForDialog and the new openOutboxEntry use it. That keeps one rule for how a kept job enters globalFaxJob, and the documents still belong to the outbox however the dialog ends. openOutboxWindow builds the OutboxWindow lazily, since the window needs *outbox_. It gives the window two actions, openInSendFax and sendFaxBlocked, and then shows it and brings it to the front. It returns early when there is no outbox.

I could have let the window call OutboxKeeper::offerInDialog itself. But only Courier knows whether a Send Fax dialog is already open (SendFaxDialog::current()) or whether a printed fax is in progress (state_.pipelineBusy or documents already in globalFaxJob). Loading a kept job into globalFaxJob at that point would overwrite the user's current job. So sendFaxBlocked returns a message, and openOutboxEntry shows it and refuses. The window can ask the same question up front to grey things out. offerInDialog can also answer Busy while a retry run is in flight, or Gone when the entry has disappeared. I report each of these in a plain box whose parent is the outbox window.

Second start and the switches: the three-way choice moves into secondStartRequest. It returns both the bus method and the readable name, so endForSecondStart just logs whatever it gets. CourierBus gains a third callback and StatusIcon::Actions a fourth, both wired to openOutboxWindow. At startup `--outbox-window` opens the window on a zero-delay timer, like Configure does, so it comes up after the event loop runs. There is also an outbox opener hook, presumably used by the notices so that clicking one opens the window. I set it just before startOutbox so the first notice can use it. In the destructor I clear it and reset outboxWindow_ before the keeper and watcher go away, so no callback reaches a dead Courier and the window never outlives the outbox it refers to.

For the sent record, the submit wrapper in the constructor calls noteSentFax after the notice, with SentHow::ByHand when there is an owner and SentHow::AtOnce when there isn't. The time is std::time(nullptr). The keeper notes outbox sends as FromOutbox on its own. If writing to the journal fails, it only logs: the fax has already been sent, and the user should not see an error for it.

The test should cover the whole route. It keeps a job with a wrong password and opens the Outbox window. Pressing Alt+R retries, and the entry should stay with attempts at 2. Then it fixes the password and opens the entry in Send Fax. After sending, the outbox should be empty and the journal should hold one ByHand record. Besides that, I want secondStartRequest checked for each switch, with Configure as the default and winning when both are given, and openOutboxEntry checked while a dialog is open, where it should refuse.